Tabbing between dialog fields should pass over slots freed when a window is removed. Such slots keep their old tab group, so they can look like valid targets. Today only Tab handling in the dialog guards against this. Anyone else asking for the next or previous field can still be handed a freed slot. The skip should hold for every caller, not just one place.

In this file, cmdialogkeytab goes through a local tabtarget helper. The helper steps with nexttextfield or previoustextfield, depending on shiftheld, and keeps stepping past candidates whose name is empty. It gives up after textfieldcount steps, or on a negative result, or when it comes back round to the starting field. The real problem is that nexttextfield and previoustextfield themselves accept a freed slot. The freed slot still carries its tab group, and the only checks are that it is not the starting field, group membership and disabled. So the workaround covers one caller and leaves the others open.

I'll move the empty-name check into the predicate the field-stepping functions use, next to the tabgroup and disabled tests. Once that is there, the local loop has nothing left to do. cmdialogkeytab can call previoustextfield or nexttextfield directly and keep its next < 0 early return. A test should free the middle of three fields in one group and check that the freed slot keeps its tabgroup. It should then check that nexttextfield from the first field gives the third, and that previoustextfield from the third gives the first.